Recording a regrade decision works the same way everywhere: it replaces any earlier decision of the same kind on the same question, then appends the new one. Today that rule is written out separately in each of the desktop's four question actions (accept also, change key, credit everyone, drop question) and again in the command-line regrade command. The copies can drift apart, so a later fix to one might leave the others behaving differently. The rule should live in one place that the desktop and the command line both use. What users see should not change.

In Desktop, acceptAlso, changeKey, creditEveryone and dropQuestion each build a RegradeDecision and call regrade with a lambda. Each lambda does the same two steps: an erase_if that drops any decision whose question and kind match, and then a push_back of the new one. regradeCommand's edit lambda runs the same loop for every decision in added, after it has handled the clears. So the rule is written out five times. The desktop copies compare against the local question while the command line compares against d.question. Those agree today only because each desktop function sets d.question = question.

I will add one free function, addDecision(decisions, d), next to updateDecisions and restoreDecisions, declared in the same header with a short comment on the replace-same-kind rule. It matches on d.question rather than a separate argument, which takes away the chance of the question and the decision disagreeing. I considered a Desktop helper, but that would cover only the desktop and leave the command line with its own copy. The function belongs with the decisions file code that both of them already use.

Behaviour should stay exactly the same. A decision of a different kind on the same question is kept, and a repeated decision of the same kind ends up once, at the end of the list. In regradeCommand the clears still run before the additions, so that order also stays the same. Elsewhere in the project there may be more open-coded copies of this rule, and I should search for any before finishing. Tests should pin down three cases: same kind on the same question replaces the old entry and moves it to the end, a different kind coexists with it, and another question is left alone.